When a near-object reconstruction is scored against the ground truth with the "versus" comparison, every truth pixel counts the same, even pixels that no camera can actually see. The simulator should record which parts of the truth panorama are observed. Scoring should use that record when it is there. Older frames simulated without the record must still score as they do today.

Right now `score` reads the other panorama and passes it to `orb::sim::compareNear` together with the reference panorama, truth, depth, rows and tolerance, plus an optional picture output. Nothing tells the comparison whether a given truth pixel was seen by any camera. So unobserved regions penalise a reconstruction that never had a chance to get them right. The fix is for `generate` to write a grayscale sighting map, truth-seen.png, next to truth.png and truth-invdepth.tiff. `score` then loads that map when it exists and hands it to `compareNear` as an extra argument. The summary line `generate` prints should also list the new file, so users know it is part of the output set.

I'm making the map optional rather than required. Frame directories produced before this change lack the file, and throwing on them would break rescoring old data. In that case I pass an empty `cv::Mat`, and `compareNear` has to treat empty as "score without it". That default parameter still needs adding to `compareNear`, along with the writer on the simulation side. A test should pin down a few things. Scoring a directory with no truth-seen.png must produce the same result as before. A seen map must change the scored pixels as intended. The written map must match the truth panorama's size.